The test that checks a frame is redrawn only where it differs has a single-line `if` that guards a gtest assertion without braces. The compiler warns about this. The tests should build without such warnings, and the assertion should keep checking exactly what it checks today.

In the damage-draw test, `if (c.within.x2 == 0) EXPECT_TRUE(damage.lastDamage().empty());` sits on one line without braces. gtest's EXPECT_* macros probably expand to an if/else form of their own. An unbraced outer `if` around that leaves an ambiguous else, and GCC and Clang flag it as dangling-else. If warnings count as errors, this likely blocks the build, and in any case it adds noise. The fix is to put braces around the assertion body. That keeps the behaviour identical and removes the ambiguity.

The same pattern shows up in the pointer-frame, identification, Circe doors and Ep3 tests, so I brace each of those the same way. I prefer braces to rewriting the checks as unconditional or combined assertions, because those would change what the tests mean. The logic and messages stay the same, so no new test is needed. The existing tests passing with a clean build is the check.